Every frame, reading the mouse position asks the X server where the pointer is, even when the pointer is resting inside the window and nothing has moved. A still viewer therefore costs the display server a round trip per frame for no new information. The position should be reused while the pointer stays in the window and nothing has happened. As soon as the pointer moves, or the window changes under it, the next read must report the new position in client pixels.

Right now ReadMousePosition always calls QueryX11Pointer. If that fails because the pointer is elsewhere, it falls back to SDL_GetGlobalMouseState less the client origin. Either way, each call produces at least one X request. An idle frame loop reading the pointer keeps the server busy with queries whose answer cannot have changed. I want to remember the last successful query answer in client pixels in InputState, together with a flag saying it is still trustworthy. A later read returns it only while SDL_GetMouseFocus() is our window.

The flag has to be cleared by anything that could move the pointer relative to the client area. That covers mouse motion, button down and up, and any window event such as enter, leave or move. All of these are noted in NoteInputEvent. ForgetInput clears it too. I only cache the QueryX11Pointer path. The outside-the-window fallback is re-asked every time, because no motion events arrive from there and the focus check would fail anyway. I chose invalidation on events rather than a time-based cache because motion over the window, or the window moving under the pointer, always produces an event, so staleness is bounded exactly.

The test should warp the pointer into the window with xdotool and wait for mouse focus. It then reads (40, 50) and records XNextRequest. After several pump-and-read cycles, that counter must be unchanged and the position the same. A second warp to (41, 57), followed by a pump, must be picked up on the next read, which proves the motion event invalidates the stored answer.